Difficulty is passed around as a raw menu command number. The game stores the chosen difficulty as that integer, the combo box in the button pane is filled by looping over six consecutive command IDs starting at the Easy command, and callers, tests included, choose a difficulty by passing command numbers such as 11902. This ties game logic to menu IDs and hard-codes which difficulties appear in the menu. Superhuman exists but has no menu item. The choice should be expressed as a real difficulty value. Menu, combo box, shortcut labels and the stored preference must keep working as they do today.

Right now ButtonPane::buildControls fills m_difficulty with `for i < 6`, taking names from kDifficultyNames[i + 1] and item data from kCmdCreateEasy + i. The create button sends m_game.chosen_difficulty() straight to clicked(), because that value already is a command ID. The activated handler hands the item's int back to choose_difficulty, and showChoices calls findData with chosen_difficulty(). All of this only works while the difficulty and the command number are the same int. Difficulty is moving into the strategy layer as a proper enum, so that link breaks. The game will probably hold a Difficulty now, and this file has to translate at the UI edge.

I'll keep command IDs as the combo box item data. The create button and the menu both speak in commands, and showChoices can still look up an item with findData. Storing the enum there would be the other option, but then clicked() would still need a conversion, so nothing is gained. Conversions go through create_command(d) and create_command_difficulty(cmd). Instead of the fixed count of six, I loop over kDifficultyCount with difficulty_from_index and add an item only when is_menu_difficulty(d) is true. That keeps Superhuman out of the list without assuming where it sits in the enum. The include moves from game/difficulty.h to strategy/difficulty.h.

The edge case is showChoices when the chosen difficulty is Superhuman. findData of its command would return -1, and VANTRY_ASSERT would fire. The test says Sadistic carries the label when Superhuman is chosen, so create_command, or whatever the game stores, probably needs checking for how that case maps. The tests now call choose_difficulty with Difficulty values. They should pin down that the stored kLastDifficulty is still the command number 11902 and that the Ctrl+N label follows the choice.